The game referee judges threefold repetition, stalemate and checkmate with its own code. It counts matching keys in the game history, counts legal moves, and asks whether the side to move is in check. The search decides the same questions with its own machinery, so the two can disagree about whether a position is drawn or mated. Game-end detection should give the same verdict the search would give from that position as a root. Then the result the game announces matches what the engine itself believes, and the tests cover one set of rules, not two.

Today `check_game_state` handles repetition with `occurrences`, which walks `key_history` and counts matching keys against a threshold of three. After the insufficient-material, repetition and fifty-move checks, it calls `count_legal_moves`. If there are no legal moves, `in_check` tells stalemate from mate. None of this touches the search or the transposition table, so the verdict rests on logic separate from what the search uses to score repetitions and mates.

I'll make the referee ask the search. For repetition, I mark the game history in the table the way a search marks it, look up the position's key with `find_entry`, and treat it as threefold only when all the occurrence bits in `ttflag::kOccurrences` are set. Then I unmark, so the table is left clean for the next search. A missing entry means no repetition. The `r.repetition >= 6` test stays as it is. For mate and stalemate, I set the position up as a search root: reset the epoch and stop flags, clear the refutation, killers and parent, set root floor and status marks, reset generation, and run `Evaluate`. Then I run a shallow `Search` whose window bound sits at -9989, just above the mated range, so it only has to tell mated from not mated. `legal_count` gives the move count, and a score above -9990 with no legal moves means stalemate. I prefer this to keeping `count_legal_moves` and `in_check`, because those would keep a second definition alive beside the search's.

Running a real search from the referee brings in other requirements. The transposition table has to exist before any game-state check, so the game test helper needs to call `engine_initialise` when `transposition_table.entries` is null. The search's re-search path also needs a look. In `SearchMove`, a reduced child that fails high sets `researched` and loops back, but `direct_attack` could mark the child reduced again on that pass. I'll guard both places with `researched`, so a move is searched in full once rather than reduced again. The insufficient-material, fifty-move and `MoveListFull` outcomes keep their current order.

Tests should pin down several cases. A threefold repetition played through the game must be declared a draw. A stalemate must be reported as stalemate and a checkmate as mate. An ordinary position must go on. After the repetition check, the table should hold no leftover marks.